Printed reports and the PDFs saved from them carry names that do not tell them apart. The store page's product month report is named only after the month, and the size stock table always has the same fixed name. Each print job and each proposed PDF should carry a name saying what the report is and for when, so that saved files do not collide or confuse.

Today RunMonthlyReport passes its title, MonthSpan(day).Title(), straight to SetDocumentName. So the product month report, the money month report and the customer reports all name their print job and PDF with the bare month. A user who saves several of them gets identical names. ActionSizeStockExecute has the opposite problem: it sets a fixed 尺码库存表 with no date. I want to keep the title for the heading and give RunMonthlyReport a separate documentName parameter, so each caller can build its own name. The alternative is for the helper to append a suffix to the title, but the customer callers need a prefix (a region or customer name), so a single suffix would not cover them.

In this file the product month call passes month plus 产品月结报表, and the size stock name gets DateText(day) appended. Every other RunMonthlyReport caller needs updating too: the money, customer and statement reports. A test should check the document name for at least one monthly report and for the size stock table.